The page-viewing benchmark prints several lines of loose prose: load and print times, repaint figures, and a peak-memory sentence. That sentence counts the cost of writing the synthetic page, which is setup and not part of what we want to know. The output should be a single Markdown table row per resolution, so a bench script can collect it next to the other benchmarks. The test page should also stop being grey-ish, so colour rendering is actually exercised.

Today the program fills the page with a value that depends only on x / 3 and y. That makes the three bytes of every pixel equal, so the "colour" A4 page is really a grey ramp. Adding (x % 3) * 85 offsets each channel. That gives real colour data at no extra cost and keeps everything in uint8 after the modulo 256.

The memory figures come from peakSinceLastMb, which I read as a peak since its last call. The first call currently becomes writingMb. I still need that call, so that the window phases start from a clean mark, but its result is just discarded. A comment will say that writing is not part of the measurement. Dropping writingMb also removes the std::max ratio against the raw size. The remaining figures are the median and slowest repaint from the sorted times, loadMs, printMs, and showing and printing peak memory. These go into one printf whose columns must match the table header the bench script writes. I'll note that in a comment, and tools/bench.sh needs a look so its header and column order agree.

The output now carries a literal "×" inside the format string, so the source must stay UTF-8. The times vector must still be non-empty before indexing. That was already assumed and stays unchanged. A check worth keeping is that the row has exactly six cells and ends with "|" and a newline. A script concatenating rows for several dpi values depends on that shape.